When the login tables load, none of them is recorded as the file currently being loaded. Reports made during a load cannot say which table caused them. Each table should be named as the file under load while it loads, and nothing should be left named once loading ends, including when a load fails fatally.

UserAuthFirstEventTable::load opens its file through LoginTableFile::open and passes cms_fileName with the two flags true, true. That helper does not tell the resource layer which file is being read. So a warning such as "[system/userauthfirstevent_table.xml] not found" is made while no current file name is set. GameTable, AccountRewardTable and AuthAccountFlagTable follow the same pattern, so all four need the same fix. The plan is to build a CrcString from the name and hold a ResourceList::AutoFetch on it for the whole of load(). The read then goes straight through DataFileReadInterface::open with the same flags each table already uses. Because AutoFetch is a scoped guard, the early return on a null reader still clears the name, and presumably so does unwinding after a fatal report.

The include lists change accordingly: LoginTableFile.h goes, and CrcString.h and ResourceList.h come in. Whether LoginTableFile can then be deleted still needs checking. The test should route error reports through an observer that records AutoFetch::getCurrentFileName() at the moment of each report. It should expect the first-event warning to be tagged with that table's file and the fetch depth to be zero afterwards. It should also check that a fatal load of a missing game table leaves no name behind.